When a hook such as pre_install or post_activate returns a value that does not fit in 8 bits (for example 256 or 257), the process exit status gets truncated. A failure can then look like 0 (success) or 1. Any value that does not fit should instead become exit status 255, so callers still see a failure.

The hook machinery records the raw value each hook returns, and for hooks such as pre_install and post_activate that value becomes the install's result. The test expectations show the raw value carried in the trace, for example post_activate(1)=256, then the block's }256 and on_failure(256). When that value becomes the process exit code, only 8 bits survive. So 256 would read as success and 257 as 1. I want the raw value kept in the traced chain, so on_failure still receives 256. Only the final exit status should be clamped to 255 when it exceeds the 8-bit range. Clamping each hook's result earlier would change what the hooks and logs see, which I don't want.

The clamp probably belongs where the exit code is produced. I need to check whether negative values can reach that point. The tests should cover two cases. First, a pre_install returning 257 should exit with 255 and skip the later hooks. Second, a post_activate returning 256 should exit with 255 while on_failure still gets 256, with both post-condition flags set, unlike the existing post_activate case.